Several screens each look up an employee's name (and sometimes department) by employee number with their own hand-written query against the personnel table. I want them all to go through one shared server-side lookup, so the logic lives in one place and stays consistent.

Right now Tchaxunxiugaifrm::lookUpEmployee builds a db::Query selecting personnelname from personnel by personnelid and reads column 0. Tpaibancxfrm, Tkaoqinrecoderfrm, Tworkfindfrm, TygpaibanFrm and Tgoziseefrm do the same thing, each in a slightly different way. Some also fetch deptname, and they use different placeholder names and column positions. I'll route all of them through procs::employee(db::Connection::main(), id) from server/pieceprocs.h. It returns a struct with found, name and dept. That keeps each screen's behaviour and drops the raw SQL.

In this screen the id is still trimmed and checked for emptiness before the call. On a miss it still clears name_, shows the "此员工号不存在请重新输入" message, refocuses and selects the field. On a hit it sets e.name untrimmed, as the old code did, and moves focus to dept_. Some of the other screens pass the text untrimmed, so the helper probably trims internally; that still needs a look. A test should cover a known id filling the name and an unknown id producing the prompt with the field cleared.